When a new terrain picture is built, its last loading screen is drawn while the cache file is being written on a separate thread, so drawing and writing compete. That can slow or stutter the final frame. The last screen should be drawn with nothing else running, and the cache written while the tiles upload.

Today, when the cache is not used, BuildTextures starts a std::thread that runs WriteTerrainCache. If creating the thread throws std::system_error, it writes inline instead. Only after that does it call DrawLoadingScreen with (size - 1) / size. So in the normal case the final loading screen is drawn while the writer thread is busy with the cache. In the fallback case it waits until the whole write is finished. The blending side is being reworked on the same principle: its first row report now comes before any helper starts, so whatever the report draws does not compete with the blend. I want the same ordering here.

The simplest fix is to call DrawLoadingScreen before starting the writer rather than after. The thread still overlaps the tile upload that follows, so the cache write stays in the background. It also means the fallback path no longer delays the screen. When the cache is used, nothing changes. I also need to update the comment above so it describes the new order. A test should check that the last screen is drawn before the writer starts, that the cache is still written, and that the saved flag is still set correctly in both the thread path and the inline path.